The rule that a launcher installed by a package manager (under /usr) never replaces itself is only one row in a table of faulty announcements. It deserves its own test, checked against a control, so it cannot quietly stop holding.

Today the /usr case is a row named "a package manager's launcher" inside TakesOnlyAWholeAnnouncementOfAnotherBuild. That table lists ways an announcement can be incomplete or wrong. This case is different: nothing is wrong with the manifest. What matters is where the launcher lives. Inside the table, the row's refusal is never set beside the same announcement being accepted, so it does not show that the path alone causes the refusal.

I will give it a named test beside the other LauncherUpdateTest cases. It builds an OwnLauncher from own() with its path set to "/usr/bin/orvanta-launcher" and expects offered() to be false for an announcement of "#!/bin/sh\n". As a control, it expects the ordinary update() to accept that exact announcement. The row then comes out of the table in the other file so the rule is not tested twice. The test should pin down that the refusal depends on the path and nothing else.